The headless test harness names its types in snake-case with capitals: Headless_Config, Display_Rig, Headless_Display, Presented_Frame, Hardware_Mode, and Clock_Rig in the frame clock tests. Functions such as Card_With, Wendax_Show and Open_With use the same underscored style, so types and functions look alike. Type names should be plain PascalCase, so that a type stands out from a function at a glance. Only the spelling should change: what the tests check must stay exactly as it is.

The shared test helper header declares Card_With, Card_555, Card_Only_1280x960 and Card_8_Bit, all returning Headless_Config. It also declares the Display_Rig struct, which holds a Headless_Display card and a Wendax wx. The fatal-path tests in this file build configs through Refusing and Open_With and construct rigs directly, so they spell these type names in several places. Because the types and the functions share the underscored style, the eye cannot tell them apart. I am changing the types to HeadlessConfig, DisplayRig, HeadlessDisplay, PresentedFrame and HardwareMode, and the clock tests' local helper to ClockRig.

I am leaving function and method names as they are: Card_With, Open_With, Message_Pattern, Draw_Pattern, Last_Presented, Presented_Count, Fail_Next_Locks, and the Wendax_* calls. That split is the point of the rename, so functions keep their underscores and only types change. Field names such as refusals and mode_x also stay. In this file the work is mechanical. Refusing returns and Open_With takes the new HeadlessConfig in their signatures. The planar config in ModeAndSurfaceFailures is built as HeadlessConfig, and the rigs in the RestoreDisplayMode and mode-id tests are built as DisplayRig.

The rename has to land everywhere at once, or the build breaks. That covers the helper header and probably its implementation, and wherever HeadlessDisplay and PresentedFrame are defined, which still needs a look. It also covers every test file that spells the old names: the show tests, the audio clock test, the PNG writer tests and the frame clock tests. No new test is needed. The existing EXPECT_EXIT checks with exit code 255 and their message patterns should pass unchanged, which shows nothing but spelling moved.